When a publish is told to wait for a destination that another run is using, it blocks silently. Afterwards nobody can tell whether it actually had to wait or got the lock at once. Callers need that information so they can report a contended destination or act on it.

Right now TDestLock opens the lock file and calls LockDescriptor once, passing the caller's wait flag straight through. When wait is true the call just blocks until the other holder lets go. Afterwards the object cannot tell an immediate acquisition from one that had to wait. EWOULDBLOCK only ever appears on the non-waiting path, where it becomes EPublishInUse.

To record contention I always try a non-blocking lock first. If that gives EWOULDBLOCK and the caller asked to wait, I set FWaited and retry with blocking. The existing error handling below stays as it is. The non-wait case still throws EPublishInUse, and other errors still fall through to the generic check. I prefer a real failed attempt over guessing from timing, because the failed try is the actual signal that another run held DEST.

The header needs the FWaited member, defaulting to false, and a Waited() accessor. Call sites that report on it still need a look. A test should hold the lock from another descriptor, build a waiting TDestLock, release the lock, and check Waited() is true. An uncontended lock should report false.